Leading and trailing whitespace is stripped from names, addresses and property text in several places, and each place does it its own way. Some strip only spaces, some also strip tabs and line breaks, and none strips other control characters. The same text from a person or a device can therefore match in one path and fail in another. Device property requests should clean category, property name and value exactly as the rest of the library does, and blanks or control characters at either end should never matter.

This file keeps its own private `trimmed` in the anonymous namespace. It strips only space, tab, CR and LF and returns a view. `property_request` uses it on the category name. `property_value` uses it on the property name and returns empty if nothing is left. `set_property_value` uses it on both name and value. Elsewhere, the dispatcher connection, the comms code and the discovery code each carry a space-only copy. The port state header declares yet another `trimmed` and `upper`. That is why behaviour drifts between paths.

I won't widen this copy's blank set in place. A fifth definition only moves the drift around. Instead I'll use the single `trimmed` in the text-format support header and delete every local one, along with the declarations in the port state header. The shared version treats any byte up to and including space as a blank. It casts to unsigned char first, so UTF-8 bytes above 0x7F are never stripped. It still returns a `string_view`, so the call sites here keep their types. For this file the only behaviour change is that other control bytes at the ends, such as NUL, vertical tab or form feed, are now removed as well. That also applies to property values, which I think is fine, since a value that really ends in a control byte seems unlikely. In `property_value`, a name made only of control characters now yields an empty result and sends no request.

Tests should pin down that the shared helper handles tabs, CR/LF and other low control bytes at both ends. It must leave interior blanks and high bytes alone, and it must give an empty view for all-blank input. Here, a whitespace-only property name should return empty without sending anything.